Layers that draw database items over a map ask for the latitude/longitude box of what the view shows, and that box is not always right. On a map that crosses 180 degrees, towns on one or both sides can go missing, and they cannot be picked. On a polar map with the pole in view, the box can stop short of the pole. The box must cover every position the view actually shows. On a map across 180 it must wrap. When the pole is visible it must reach the pole and span all longitudes. Otherwise items vanish from exactly these maps.

The query box is probably built today by converting a few view points, most likely the corners, to geographic positions and taking the minimum and maximum of each coordinate. That works on a small plain map and fails in two places. On a map from 176 E to 176 W, the corner longitudes normalise to around 176 and -176. A plain min/max then gives -176..176, which is nearly the whole world but leaves out both towns near 180, the ones at 179 and -179. On a south polar stereographic map with the pole inside the view, no corner lies near the pole. The latitude bound therefore stops well above -90, and the longitudes seen around the pole cover far more than the corners suggest.

I want the box computed in one place, ViewArea, for a pixel rectangle of a TLayerView, returning a TGeoBox. A box that wraps is expressed as LongLow greater than LongHigh rather than split in two, so a query can treat it as one range or two. When the pole is in the view, the box takes the pole's latitude, -90 for the south pole, and the full -180..180 in longitude. A corner-only fix that special-cases 180 would still miss the pole and any curved edge of a projected map. Pixels where PixelToGeo is not valid have to be ignored, not used as bounds. The database layer and its pick path probably need to send this box to the database query and handle the wrapped form. That still needs a look.

The direct test converts a grid of the view's pixels to positions one by one and checks that every valid position lies inside the box. It uses the same Left, Top and Magnify arithmetic the view uses, with a step of 10 pixels across a 400 by 300 view, edges included. For longitude it checks inside the range normally, or outside the gap when the box wraps. I run three cases. The first is a plain affine map at magnify 2 with an offset, which must neither wrap nor report the pole. The second is an equirectangular map calibrated from 176 to 184, which must wrap. The third is the EPSG:3031 polar fixture at magnify 0.25, showing the pole, which must give LatLow -90 with all longitudes.

Alongside it, a database layer test on the 180-degree map places a town on each side. It expects both to be drawn and each one picked at its own pixel.